Sentences the core writes, such as the message when a walk stops for lack of memory, need to state byte counts. Today the core has no way to write a size exactly as the page's formatBytes shows one, so the numbers users read could disagree.

The page already has its own rule for sizes. It divides by 1024 and names the units KB, MB, GB and TB. It keeps two decimals below 10, one below 100 and none above, and cuts trailing zeros. The core text helpers have nothing like this. A sentence such as memory_stop_message would have to format numbers inline, and each caller would round a little differently. I am putting one function, size_text(uint64_t), next to the other helpers in core/text.h and documenting the rule there. The header needs <cstdint> for the type.

The test should pin the texts against the page's output for the same values. It should cover bytes staying plain (0 B, 1023 B) and the exact step to 1 KB at 1024. It needs a one-decimal case (1.5 KB), rounding to a whole number above 100 (123456789 gives 118 MB), and tenths at 10.5 GB and 11.8 GB. It should check that TB is the last unit, so 5000 TB stays in TB, and that 4 GB drops its zeros. A table of pairs keeps these readable, and streaming the byte value into each failure message shows which one broke.